A mailbox walk that has to reconnect after losing the connection cannot ask the IMAP component, through its general interface, why the last operation failed or what the selected mailbox's UIDVALIDITY is. Without these, it cannot tell whether the UIDs it saved still mean the same messages.

The client already reports the kind of failure. It does this through a plain `lastFailure()` that forwards to `session_`, but only callers holding the concrete client can reach it. The UIDVALIDITY from a SELECT is not kept at all. I give the component interface two virtuals with harmless defaults: `ImapFailure::None`, and 0 for an unknown UIDVALIDITY. That way any other component keeps compiling and answers sensibly without changes. The client then overrides both. For the value I keep a `uidValidity_` member in the client, described as belonging to the mailbox selected last. I declare it above `ahead_` so that `ahead_` still comes before `session_`, because the session's hooks rely on that order.

The value starts at 0. It has to be recorded when `SelectMailbox` succeeds. It also has to be reset to 0 when a select fails, so a walk never compares against a stale number from an earlier mailbox. I still need to wire that up where the SELECT response is handled. The test should drive a fake server through the `vc::ImapComponent` reference. It should check that the value is 0 before connecting and equals the server's UIDVALIDITY after a good select. After a refused select it should be back to 0, with `lastFailure()` reporting Refusal.